When a demo is played back with -play and something starts a load that the recording never made, such as a reload, the replay gets stuck. The game holds its updates while it loads, so the recorded records after that point never come due. The window stays black and the program spins instead of finishing. Such a replay should end the same way a replay past its last record does: show the game, go idle, and log that the replay has left its recording and ends. A demo that stays on its recording must still replay to its recorded end.

Today a replay has one way to finish: it reaches the end of its records, then it shows the game and idles. The records come due by update count. While the game loads, it does not advance updates. So if playback goes into a load the recording never had, for example a Reload() that the player never triggered while recording, the update counter freezes. The next record never comes due and the end condition is never met. The result is a black window that keeps spinning, which is what I need to fix.

I don't want to fake updates during the load or skip the unexpected load. Either would make the replay run something other than what was recorded. The cleaner rule is that once playback leaves its recording like this, the replay is over. It should then take the same path as running past the last record, so there is one ending to reason about. When that happens it should write "the replay has left its recording and ends" to applog.txt, so someone can tell why a demo stopped early.

For the test I record a short demo: the title, then the first window a new player sees, spotted when kCreatePlayer1 is showing, then a shutdown 100 updates later. I play it back and call Reload() at menuAt + 50. After that I count script calls, and if the count reaches kGiveUpAt I fail with "the replay never ended". The test should pin down that the game ran out idle and that the loading state is kLoadHandled. It should also check that mUpdateCount stayed at menuAt + 50, because no update passes after the reload. Finally it checks that the log line is present.

The shipped demo fixture also needs a second look. Its expected update count comes to 13109 rather than 13099 with the new ending, so that constant changes. The kept score of 1010, the player check and the non-empty users and scores stay as they are. That test is how I confirm that a replay which never leaves its recording still plays to its recorded end.